The daily and monthly report tests each carry their own identical copy of the helper that clicks into one part of a date box and types into it. I want a single shared definition for every report test, so a fix to the click or selection logic applies everywhere.

Right now typeIntoDatePart exists as an inline function in both the tst_frmReport_D and tst_frmReport_M files. It finds the QLineEdit inside the QDateEdit, clicks just past the pixel width of `before`, waits with QTRY_VERIFY until some text is selected, and then types `typed`. The two bodies are identical, so any change to the click offset or the wait has to be made twice. In the monthly file the helper also sits between the fixture comment and tst_frmReport_M, which separates that comment from the class it describes.

I'll move the helper into the shared test support, probably a common header both tests already include; that still needs a look. Both local copies must go together. Once the shared definition is included, a second inline definition with the same signature in the same translation unit won't compile. The shared place also needs the QTest, QLineEdit and QDateEdit includes the copies relied on. Taking the helper out of the monthly file puts the fixture comment back directly above its class. Nothing in the behaviour should change, so the check is that both report tests still build and pass with the shared definition.